There is no way to share a comparison as a readable page. Users want to save it from the File menu as one HTML page, and also to write that page to standard output from the command line. The page should colour its rows the way the light look's grid does by default.

Today a comparison can be saved only as the two texts or as a patch. None of those shows the coloured rows a reader sees in the grid. I am adding a report as one HTML page, with its own set of row colours, TReportColors. The page goes to a file or standard output, and nothing on screen draws it, so it should not follow the dark look or the user's choices. It should use the light look's default colours. Copying the colour values into the report code would let them drift apart from the grid. So the test compares a default TReportColors with ThemedGridColors(TGridColors{}, false) for added, removed, changed and moved lines and for different text. It pins the report to the light defaults without restating any colour.

Other places need changes too. The highlight ranges probably move from view into diff, so that report code can use them without depending on the view. The menu gains "Save Comparison as Report...", which starts disabled and is enabled together with the other text commands, the same way as the patch entry. The command-line test checks that the page starts with the doctype. It also checks that the page carries the equal-line count and the HTML-escaped path, and that the exit code is 1 when the files differ. Folders get no report and exit with 2.